The folder walk keeps scan-wide data on the shared scan state: a display prefix, a flag that mutes check events while a folder is scanned, and, behind it, a per-file scan that reads global settings and databases and leaves its result on that state. As a result, two scans cannot run side by side, and the tests have to check internal bookkeeping instead of what the user sees. Scans should take their inputs explicitly and keep only counters on the shared state. The folder tests should then check the visible output.

Today the test helper resets the counters, calls PrepareFolderScan, and then calls ScanFolder(folder, state, report). PrepareFolderScan stores ScanDisplayPrefix and FileMask on the state and counts the files. ScanFolder's ScanEntries calls ScanFile with counting on and reads state.Result. Two tests check what the walk leaves behind: that ScanDisplayPrefix equals root + "/.../" and that SuppressCheckEvents is false afterwards. That state exists only because ScanFile mixes the decision with the counting and reporting.

I am moving ScanFile to return a Verdict from a ScanContext, so it no longer counts or shows anything. Counting moves to CountVerdict, which the walker calls. Once the scan itself counts nothing, the RAII guard that sets SuppressCheckEvents has nothing left to mute. The display prefix can be worked out inside the walker and passed to ScanEntries. With those changes PrepareFolderScan does nothing useful. I will drop it and have callers call CountFiles directly. CountFiles already applies AddBackslash to its folder, so passing the raw folder gives the same count. The "*.*" FileMask it used to set needs a look to confirm nothing still reads it. ScanState and ScanContext live in the engine namespace, so this file needs the walker header and a using for engine::ScanState.

In the tests, the helper now builds a context from settings::CurrentSettings() and mInternalDatabase::Databases() and passes it to ScanFolder. The assertions on the prefix and the suppress flag go away. The visible behaviour is still covered: the shown names carry the root + "/.../" prefix, totals and scanned counts stay at 5, the single detection is root + "/.profile", progress ends at 100.0, and a cancelled walk stops at 23.8 with five objects shown. The cancel-during-count case should be kept as it is.